Pages can reach native app and download features over IPC, but they have no bridge for uploading files. Users need web content to be able to hand off uploads the same way it already hands off downloads, through a registered "uploadManagerBridge_IPC" handler.

Today registerQueryHandlers registers two bridges through registerQueryHandler<Handler>(name, createHandlers): CQueryHandlerNativeApp under "nativeAppBridge_IPC" and CQueryHandlerDownloadManager under "downloadManagerBridge_IPC". The comment says each bridge enters here as its handler is built, so once the upload handler exists, listing it here is what makes it reachable. I include its header and register CQueryHandlerUploadManager under "uploadManagerBridge_IPC", using the same createHandlers flag so it follows whatever that flag controls for the other two. I put it before the download entry. Whether registration order matters still needs a look.

The handler itself lives elsewhere. Download code is also moving its path checks into a shared normalisedAbsolutePath helper in LocalPath, probably so the upload side can validate local paths with the same rules. A test should confirm that the "uploadManagerBridge_IPC" name is registered and that registering it leaves the existing two names and their handlers unchanged.